Switching between the Days, Nights and Year chart views in the main window is not dependable. When the view changes to the year chart, the page should at once be drawn at the chart's full height, taller than the window, so that it scrolls. When the view changes back, Days should look exactly as it did before. The status line should name the view and its darkness and Moon rule. The month steps and Today should move through the months in every view. Browsing should never touch the clipboard or report anything. The views need a test that keeps all of this in place.

Today fitPageToView works out the page height for the current view. For the year chart that is 366 rows plus the other lines and the frame. It only calls setMinimumHeight when the height differs. The page's actual size then waits for the scroll area's layout to catch up. So right after chooseView, or right after a month step that changes the height, the page can still be drawn at its old size. A grab of the page, or the first paint, would not match the view now chosen. I want the size to be settled in the same call.

My plan is to return early when the minimum height is already right. Otherwise I set it and resize the page straight away: the viewport's width, and the larger of the new height and the viewport's height. I block the page's signals during that resize, because the caller draws the page next and a resize signal would only trigger a second, redundant draw. The later layout pass can then only add or remove the scroll bar. I prefer this to forcing a layout activation on the scroll area, which would touch more than the page. With this, the direct use of QScrollBar probably goes, but I still need to check the rest of the file. chooseView also sets chartToToday_ when the view really changes. I expect that makes the chart return to today on entry, but I need to confirm how that flag is read.

The test should walk through a fixed sequence on the Vienna window for 15 June 2001. It switches to Nights, then picks the second darkness entry and the fourth Moon limit entry, then goes to Days and then to the year chart. Next, it presses Next seven times, which reaches January 2002. Last, it uses Today to come back to 2001. After each step it checks several things. The status text must be the step's text followed by the place and time-zone suffix. The page must be taller than the viewport only in the chart steps. The page image must equal the first Days image exactly when the status reads "June 2001". The clipboard must still hold "kept", and the reporter log must stay empty.

The test needs the QMenu and QScrollArea headers. It also relies on the window exposing viewAction, darknessMenu, moonLimitMenu, nextButton, todayAction, statusText and pageScroll. Those accessors still need a look.